The picture canvas and the other view classes still carry the old MFC-style "C" prefix (CPictureCanvas, CZantrelView, CRateCurveWidget and so on), and they all sit in the global namespace. Next to Qt's own classes this reads as a leftover. It also leaves the project's names open to clashes with other libraries. I want these classes to drop the prefix and live in the project's own namespace. The canvas's zooming, scrolling, dragging and painting must stay exactly as they are, and the user-visible translated texts must keep working.

The canvas is defined as CPictureCanvas, a QAbstractScrollArea subclass at global scope. It has file-local helpers in an anonymous namespace: kMargin, kLineStep and Zoomed. Its methods cover image reduction for negative zoom steps, layout with a re-entrancy guard, painting, wheel zoom with Ctrl, and middle-button panning. None of that behaviour needs to change. The problem is only the naming: a Hungarian-style class prefix and nothing around the names to set them apart from other code. The sibling classes CZantrelView, CRateCurveWidget and CDialogHost follow the same pattern, so the rename has to be done together across them.

My plan is to open the project namespace right after the includes and close it at the end of the file. The existing anonymous namespace sits inside it, so the helpers become internal to the project namespace and are still file-local. I rename every out-of-line definition from CPictureCanvas:: to PictureCanvas::. That includes Follow, whose parameter type changes as well. The header gets the same treatment. The forward declaration of QPainter and the Qt includes stay outside the namespace, because wrapping them would declare a different QPainter. I considered keeping the old names as aliases through using or typedef declarations for a transition period. I rejected it because it leaves two spellings in circulation. Moc and signal connections also work with the real class name, so an alias would buy little.

The real edge cases come from Qt. Q_OBJECT inside a namespace is fine, but the meta-object class name becomes the qualified name. That means tr() contexts change from the bare class name to "zantrel::RateCurveWidget" and similar. Any explicit QCoreApplication::translate call that hard-codes the old context has to be updated by hand, as PointText does in the curve widget. Otherwise it silently falls back to the source text. Existing translation files keyed on the old contexts will probably need regenerating or their contexts rewriting. Anything that matches on metaObject()->className(), style sheet selectors naming these classes, or saved settings keyed by class name still needs a look. All of these would see the new qualified name.

Elsewhere, every user of the canvas changes with it. ZantrelView derives from PictureCanvas, connects &PictureCanvas::PixelHovered, and forwards key and focus events to the PictureCanvas base. Code outside the namespace, such as main or any forward declarations like "class CPictureCanvas;", has to either qualify the names or move its forward declarations into the namespace. A forward declaration left at global scope would declare an unrelated incomplete type and fail in confusing ways.

Within the namespace, unqualified references to the static members kMinZoomStep and kMaxZoomStep and to the helpers keep resolving as before. The clamp in SetZoomStep and the shift arithmetic in PixelAt and PixelSquare are untouched. Since this is purely a naming change, I leave all logic alone so that any behavioural difference would point to a mistake in the rename.

For tests, the most important thing is that the project builds and links with no leftover C-prefixed symbol. Beyond that, a test should construct a zantrel::PictureCanvas and check three things: SetZoomStep clamps to the range of -2 to 4, PixelAt maps a viewport point back to the same image pixel as before, and Follow copies zoom and scroll from another canvas. It is also worth checking that metaObject()->className() reports the qualified name. Finally, a translated string from the curve widget should still resolve under the new context when a translation is loaded.